The numbered-table fixture in the zEntAnimEvent tests builds its stop and loop state names from temporary strings that are destroyed right after each state is added. The animation table keeps the name pointers it is given, so those names dangle and the tests can read freed memory. The state names need to stay valid for the whole test.

In numberedTable, the fixture creates the "Numbered" table and then adds "idle", "stop0" to "stop9" and "loop0" to "loop9" through state(). For the numbered ones it passes c_str() of a std::string made by concatenating "stop" or "loop" with std::to_string(i). That temporary dies at the end of the full expression. The table probably stores the const char* rather than copying it; I still need to confirm that in xAnimTableNew and the state-adding path. If it does store it, every later lookup by name reads freed storage. Tests may pass or fail by chance depending on whether that memory has been reused.

The simplest fix is two static const arrays of literal names, indexed by i. Literals live for the whole program, so the pointers held by the table stay valid, and the names and the order of states stay as they are. I considered storing std::strings as fixture members, but a vector could reallocate and move them, so the literals are simpler. A comment should say that the table keeps the names it is given, so nobody reintroduces temporaries. To test this, run the numbered tests under a sanitizer. Event lookups by "stop9" or "loop0" should then find the correct states.